Copying a PCM buffer does not give an independent buffer today. The copy's channel pointers and its audio buffer list still point into the original's sample storage. Writing to the copy changes the original, and once the original is destroyed the copy reads freed memory. Copies, whether made by copy-construction or assignment, should own their samples outright so they stay valid and separate from the source.

PCMBuffer keeps its samples in storage_ (float) and intStorage_ (int16). It also keeps raw views of them: channels_, ints_, and the data field of each entry in list_.buffers. The compiler-generated copy duplicates the vectors of samples but copies those raw pointers verbatim. The copy therefore aliases the source's memory. Audio code that copies a buffer and hands it to another thread, or outlives the source, ends up with dangling or shared data. That probably explains some of the flakiness around the engine's threads.

I'll write a copy constructor and a copy assignment that copy the members as before and then rebuild every view from the new object's own storage. Both paths use one private helper. It clears and refills channels_ and ints_, then repoints each list_ buffer, using float storage where that index exists and int storage otherwise. Assignment needs a self-check. Declaring a copy constructor suppresses the implicit move operations, so moves fall back to this copy, which is correct, just slower. A test should check three things: the copy's channel pointers differ from the original's, writes to one don't show in the other, and a copy still reads correct samples after the original is gone, for both float and int formats.